If a home refresh is still in flight when the user signs out, its late reply is applied anyway. The departed account's user and home data come back, including an onboarded flag, after sign-out. Replies requested by an account that has since signed out should be ignored. After sign-out the app must stay empty.

App::refresh awaits the GET on /api/home and then stores the reply into home_ and calls setUser unconditionally. App::update does the same with the PUT on /api/me. signOut clears the token, user_ and home_. But a coroutine that was suspended before sign-out resumes afterwards and writes the old account's data straight back. Cancelling the outstanding request would depend on what Api offers. A simpler fix is an account counter: signOut bumps it, and each coroutine captures the value before awaiting and returns without touching state if it has changed. I will guard update the same way, since it has the identical window.

The test signs in and marks the user onboarded. It then delays /api/home once by 600 ms, starts refresh, waits until the request has reached the server, and signs out. After waiting past the delay, it checks that the refresh task finished and that onboarded() and home() are both empty.